The app's proxy-run tests pass even when a run meant to go through a proxy quietly connects straight to the FTP server, because the test server accepts connections from anyone. In an environment where only the proxies can reach the server, these tests should show it. Proxied runs should still install. The cases that are meant to go direct should be expected to fail with the "nothing installed" outcome. That failure shows the proxy route was really taken elsewhere and is not just assumed from log text.

Today the fixture writes the listing and the installer, starts the PyFtpd server on the build's primary address and port, and every run can reach it. In DirectWhenTheOptionOrNoProxySaysSo each case expects exit code 0, an installed result, and a log line saying it is "connecting to <primary> directly". None of this can tell a run that went through the proxy from one that went around it. A test support script, proxy_only_run.sh, probably runs the suite in its own network namespace where the proxies run as their own users. What is missing is a way to turn away the process that runs the test build.

I'll gate this on an environment variable, FTPPX_PROXY_ONLY set to "1", so ordinary runs behave as before. When it is set, SetUp adds an nftables table with an output-hook chain that rejects TCP SYNs from uid 0 to the primary address. The SetUp assertion requires the system call to succeed. Matching on skuid 0 leaves the proxies' own users free to connect while root is blocked. TearDown deletes the table and ignores errors, so a failed SetUp does not cascade. I could have stopped the server listening or changed addresses, but that would block the proxies too. Filtering by owner is the only cut that separates the two.

For the direct cases, proxy-only mode flips the expectations. The exit code must be what apptest::Seen makes of NothingInstalledCode(), and Installed() must be false. The "directly" log line is still required. The proxied tests stay as they are: in this mode their success becomes the proof. I also need to check that the script really runs the build as root and the proxies as other users.